Integers and fractions keep their values in a separate integer pool, so every integer cell carries a pointer into it. That costs a reservation, a pointer chase on every read, and a third pool for the rovers and per-block counts. Yet a 32-byte cell has room for the value itself. I want the values held in the cell, with the pool's accounting unchanged: one slot per integer, two per fraction, FLOOR's copy of an integer counted once with the original while either lives, and "integers full" reported at the same point.

Today the marker's `integer` helper takes an `IntSlot*`. It skips the slot if its epoch already equals `gcEpoch`, stamps it, sets its mark to `Used`, bumps `markedInts` and the slot's block entry in `intBlock.live`. An Int cell marks `c->ip`, and a Ratio marks both `ip` and `dp`. Because FLOOR's copy points at the same slot as the original, the epoch check is what makes a shared slot count once. Once the value moves into the cell (`ival`, or `q.num`/`q.den` for a fraction), there is no slot left to stamp. The bookkeeping has to move into the cells themselves, in the last word's union.

I keep `freeInts` as a plain counter, drawn down by a take-n helper, and give up the int pool's block counts. `memset` then clears only two pools' worth of `live`. A fraction's two slots are never shared, so once `cell(c)` reports the cell newly marked I add two to `markedInts` directly. A plain integer gets a `slotEpoch` that `IntToCell` zeroes. FLOOR's copy instead records a `slotOwner`, which is always a non-shared integer because the copy constructor resolves through a shared source. Marking then stamps the owner's `slotEpoch` from whichever sharer is reached first. The simpler option is to count every integer cell once, but that would double-count FLOOR copies and move the exhaustion point. Reference counts would need updates on every copy and free, which the epoch scheme avoids.

The hard case is an owner that dies while a copy lives. Its cell goes back to the pool, but the copy still points at it. So after marking and `sweepFrames` I walk the list of sharers. An unreachable sharer is dropped. One whose owner is marked stays. The first live sharer of a dead owner takes the slot over: it clears its shared flag, takes `slotEpoch = gcEpoch` (already counted this round through the owner), and leaves a forwarding mark and heir pointer in the dead owner. Later sharers of that owner see the forward, repoint to the heir and stay listed. Every reference to the dead owner is redirected in this same pass, so the stale forward never outlives it. `atomCell` must now reset `flags`, so a reused cell carries no old flags.

Readers like `intOf`, `numOf` and `denOf` read the cell fields directly. How `freeInts` is rebuilt from `markedInts` after a collection still needs a look. Tests should cover these cases. An original and its FLOOR copy both alive count one slot. With the original dropped, the copy survives, still counts one, and stays at one across later collections. Several copies of one dead original leave exactly one slot. A fraction counts two. The int-full error fires where it did before, also under the stress build.